Small write transactions get slower as the page cache grows. Starting a write reads the free map from disk again even when nothing has been committed since our own last commit. Committing, packing changed leaves and discarding a transaction each walk every cached page, not just the pages the transaction touched. Placing new pages at commit also scales with the number of new pages squared. With a large warm cache, a one-row update pays for the whole cache. The cost of a write should follow the size of the change, with the same results on disk and in memory.

Today `enterWrite` always calls `loadFreeMap` after reading the header and rolling any log forward. `packChangedLeaves`, `discardChanges` and the cache-wide part of `finishLog` each iterate all of `m_cache` to find the few slots that are dirty or touched. `flushNode` looks up every child of an inner page in `m_cache` to decide whether to descend. In `finishLog`, each extracted handle searches the whole `m_renames` vector for its new home, which is quadratic in the number of new pages. None of this is wrong, but the cost tracks cache size or grows quadratically, not with the transaction.

The cache already has a natural boundary: a slot leaves the LRU when it becomes dirty or touched (`markDirty`, `markTouched`) or when `newNode` creates it. So I record each such id in a vector at those three points and let the three cache walks visit only that vector. A duplicate id is possible in principle, and each walk has to tolerate a missing or already handled entry. `discardChanges` and `finishLog` skip ids that are gone from the cache or already back in the LRU. `packChangedLeaves` skips slots that are already packed. `finishLog` renames temp ids before returning slots to the LRU, so the pinned list still holds old ids. I map old id to home once in a hash map, use it for the extraction, and look it up again when translating pinned ids. That also removes the quadratic search. `discardChanges` used to erase dirty slots even when they sat in the LRU. Now dirty always implies pinned and out of the LRU, so that branch goes away. Both walks clear the list when they finish and raise a slot epoch. Code that holds slot positions across erasure or renaming probably needs to check that epoch, and its users still need a look.

For `flushNode` I build a set from the pinned list just before the walk in `writeLog`. An inner page then descends only into children in that small set, instead of asking the full cache about each child. I keep it separate from the vector so the vector stays cheap to append during the transaction.

For the free map I cache validity alongside the change counter it belongs to. `loadFreeMap` clears validity before reading, so a failed read leaves it invalid. On success it records `m_counter`. `finishLog` records the counter after our own commit, since `m_free` is then the committed map. `enterWrite` skips the reload only when the map is valid and its counter equals the one just read from the header. Another program's commit changes the counter and forces a reload. Every path that drops `m_haveHeader` must drop validity too: `rollForward`, `failBeforeCommitPoint`, the still-prepared branch of `finishPrepared`, and a failed roll-forward in `finishLog`. I still need to confirm that `rollback` restores `m_free` from `m_committedFree` after an aborted transaction. Otherwise a later write could reuse a map holding that transaction's allocations.

The header needs the two free-map fields, the pinned vector and set, and the epoch. Its `m_renames` comment also sits at the end of the `m_dirtyLeaves` line, which I fix while there.

Tests should show several things. Consecutive writes from one program commit correctly without re-reading the free map. A commit by a second program between two writes is seen, because the map reloads. A failed commit or a log left prepared forces a reload. Discarding a transaction that created, dirtied and only touched pages returns the touched pages to the LRU and drops the dirty and new ones. Committing many new pages gives each its home, with cached nodes carrying the matching id. Page contents on disk must be the same as before.